The FLV format module can measure a carved file's length, but it has no way to recognise an FLV header from a sector buffer. FLV typing should live in the format module next to the length walk, the same as the other formats, so the signature table can identify FLV files there.

Right now this file only holds FlvLength, which walks tags and returns Exact or AtLeast. Recognising the header probably happens elsewhere in the judge, away from the parser. The neighbouring formats (GIF, PSD, BMP, MP3, TIFF) are getting the same treatment. Each gains a typing function with the signature the table expects, taking a CarveScan, a buffer pointer and a length and returning an EXT_TYPE value. I'll add IsFlvType in the same shape and include file_type_judge.h and judge_internal.h for the EXT_TYPE constants and the HasText/Has helpers.

The check needs the text "FLV" at offset 0, version byte 1 at p[3], and the big-endian header size 0,0,0,9 at offset 5. It requires a null-safe pointer and at least 16 bytes, otherwise it returns EXT_TYPE_NONE. The flags byte at p[4] is left unchecked. Tests should cover a valid header, version 2, a wrong header size, buffers under 16 bytes, and null. The old judge's FLV entry also needs a look so it points to this function.